A directory passed where an input file is expected is handled differently from place to place. Graph loading, match results and the series list treat it as a file that does not open, but the log, the gold/obvious-pairs file and the kept-lines copy accept it as an open, empty stream. Every input reader should report a directory as a missing input.

Today the Graph constructor, Tunnel::getMatches and Tunnel::loadSeries each repeat the same guard. They call std::filesystem::is_directory with an error_code and open the stream only if the path is not a directory. The comment in Graph explains why: on Linux a directory opens as a stream but holds no graph. Other readers just construct an ifstream and test is_open(). These include goldFileStands, copyKeptLines and the log check in the match program's main. On Linux those accept a directory. goldFileStands then sees no lines and returns false, and copyKeptLines copies nothing and reports nothing missing. Copying the guard into those places too would make four or more copies, so I am putting it in one openForReading helper that opens the stream, returns whether it opened, and takes an optional openmode.

The Graph constructor keeps its binary mode for modes 1 and 2. It still checks file.is_open() and prints "Not Found" as it does now. The log check now opens a stream through the helper and closes it before getLog reopens the file. In the same place, main moves into run behind runEntryPoint; that part needs a look to be sure the exit codes stay as they are. Tests should pass a directory as a graph, series list, match result, log and gold file. Each should be reported as missing, and none should be read as empty input.